The sources test file has grown more than it needs to. The fixture helpers take parameters that no caller uses: `Start` accepts a settings-file flag and returns the sources, and `ListenPort` takes a live-stream index. Three separate tests start a fresh set of sources just to cover TCP delivery, delivery order across two streams, and a COM port moving between sources. Small checks are spelled out field by field. I want the suite trimmed to the same behaviour with fewer starts and simpler helpers. No coverage should be lost, and each failure should still say what rule it broke.

Right now the fixture's `Start` passes a `settingsFileLoaded` argument through to `TSources::StartSources` and returns `*sources`. Every caller uses the default of true and reads `sources` directly afterwards, so the parameter and the return value are dead weight. `ListenPort` has the same problem: it takes a `live` index, and every call wants stream 0. I will make `Start` return void and always pass true, and make `ListenPort` read `LiveStream(0)`. The behaviour stays exactly as it is for every existing call.

The bigger cost is the three tests that each spin up sources for one narrow point. `MessageOverTcpUpdatesTheEventAndItsStandings` sends one message over TCP and checks the delivered name, the results and the standings size. `TwoSourcesDeliverEachMessageWhenItsLastCharacterIsRead` checks that a TCP message missing its last byte is delivered after a complete COM message. `GivingASourceAComPortTakesItFromTheSourceThatHadIt` checks that a port moves from one source to another. These can share one setup. I will add source 2 on COM1 with a repeat period ("1,9600,8,N,1.0,250") and source 3 with `kNoPort`. First I send the TCP message minus its last character and the full "B" message on the pty. I wait for one delivery, then send the last TCP byte and expect the order {"B", "A"}. Then I give source 3 `kCom1`. I expect source 2's port to read back as `kNoPort`, which has no repeat period. I also expect `LiveStream(1)` to be closed, a "C" message sent on the pty to arrive as the third delivery, and `LiveStream(2)` to be open.

In the merged test I replace the old `ReadUpTo` byte count with polling on `delivered.size() == 1`. Waiting on the delivery itself is the observable fact that matters, and it avoids depending on how many bytes each stream has read. One edge case is that the first poll could succeed on "A" if the partial TCP message were somehow delivered early. The final order check catches that. Another is that source 2 now starts with a repeat period, so the port-0 message specifically checks that the period is dropped rather than carried over.

The TCP-only test also asserted that an update refreshes the standings. I don't want that to vanish, so I move it into the garbage test at the end. There I replace the event-name check with a locked `EventRecord::ScopedLock` read of `Standings().Size()` and expect 3. That is the standings-follow-updates rule, checked after the more demanding sequence. I need to confirm that 3 matches the results that test ends with.

For the shorter checks, I compare the three script names as one concatenated string, "A.KSSResults.kssb.kss". The first-start default source likewise becomes one comparison of name, script and port joined by commas: "Source,gatemark.kss,1,9600,8,N,1.0". Each still shows every value in a failure message, and the sorting order stays visible. The shared test header changes alongside this. `Fields` now parses "Name=value|Name=value" text instead of a vector of pairs, and the `<utility>` include gives way to `<algorithm>` for `std::min`. Callers elsewhere in the tests probably need their `Fields` arguments rewritten to the new text form, and I should check each of them.

What the tests must pin down afterwards is unchanged in substance. Scripts are listed by name. Buffer size is kept. A default source exists only on a first start without a settings file. Missing keys leave a group not loaded. Each stream delivers as soon as its own last character arrives, regardless of other streams. Assigning a COM port clears it from the previous holder, closes that stream and opens the new one. Standings follow each update. The added stream-messages on the order and port assertions keep failures self-explanatory now that several rules share one test.